The source in the platform UI code has inconsistent formatting. Some short functions and if-statements are packed onto one line, such as a one-line `if (...) return ...;`, and others are broken out. A few long calls also wrap differently from the rest. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the image view, button, view and layer-drawing sources: function bodies and guarded statements on their own lines, and long expressions wrapped uniformly. Behaviour does not change at all.

At present, several definitions in this file have their whole body on the signature line: `imageNamed`, the frame constructor of `ImageView`, and `sizeThatFits`. Guarded returns sit on the same line as their condition. That applies to the empty-image early return in `drawImageInRect` and the three `setLayoutProperty` branches for "image", "highlightedImage" and "capInsets". The image constructor, by contrast, wraps its initializer list onto a second line even though it fits within the width. The same mix appears in the button, view and layer code. That code has compact helpers like `bits` and `present`, single-line loop bodies in `View::~View`, and an oddly wrapped `AffineTransform::translation` call in `toSuperlayer`.

I want a purely mechanical reformat, applied the same way everywhere. Short functions are never collapsed onto one line. A controlled statement always goes on its own indented line, without adding braces. Constructor initializers join the signature when the line fits. I avoid adding braces to every guarded statement because that would change far more lines. The comma-expression returns like `return setImage(...), true;` stay as written. Rewriting them would touch semantics, and this pass must not.

The main risk is a typo that changes meaning, such as a guard attaching to the wrong statement. So I keep each condition, each controlled statement and each expression exactly as it is. Edge cases include zero-size content in `rectForContentMode` and empty images. Those code paths are untouched, apart from the line breaks before their early returns. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting.